During a firmware download each device collects the whole image in memory before checking it. With many devices updating at once, and images that can be many megabytes, memory grows with every download in flight. A shared spare buffer was added to reduce page faults, but it adds a global lock and still leaves one full copy per device. I want images in the known format checked as they arrive, with no copy of the image held. Downloads in no known format must still keep their bytes, because an enclosure reads S-record text from them. Callers that already know a segment's CRC-32 should be able to pass it so the bytes are not read again.

Today `AddSegment` appends every segment to `download_`. When the header completes, it reserves room for the whole image, up to 32 MiB, taking that memory from a process-wide spare vector guarded by `spareMutex` when the spare is large enough. `FinishDownload` and `CheckDownload` then run the whole-buffer check (`Accept` or `CheckImage`). `Release` hands the memory back to the spare if it is the largest seen so far. So each device in a download holds a full copy of the image, and the machine also keeps one buffer the size of the biggest finished download. The spare only eases page faults. It does nothing about how much memory is live at once, and it adds a lock that every large download touches.

The check itself never needs the whole image. It reads the header (magic, product, version, payload length), a CRC over everything before the trailer, and the trailer. All of that can be gathered on the way through. I will use an `ImageStream` for this. It keeps the header bytes, runs `crc_` over the covered range, and catches the trailer bytes wherever they fall. `Firmware` then holds a stream in place of `download_`, and `Reserve`, `Release`, the spare buffer and the mutex all go. I considered keeping the buffer and simply dropping the spare. That still leaves a full copy per device, which is the real cost. Making `CheckImage` wrap the stream keeps a single implementation, so the streamed result and the whole-buffer result cannot drift apart.

Not every download is an image. Some devices get S-record text that an enclosure reads back. So `Firmware` keeps a separate `kept_` vector. Bytes are appended while the stream cannot yet call the data an image: fewer than 8 bytes in, or no magic. Once the magic is recognised, `kept_` is freed. `Download()` becomes `KeptBytes()`, which is empty for a real image. The enclosure code and any other caller of `Download()` probably read image bytes from it, and each one needs a look. `Downloaded()` now reports `stream_.Received()`.

The optional `crc` argument lets a caller that already holds a segment's CRC-32 skip hashing it again. The stream combines it with `crc32_combine`, but only when the whole piece lies after the header and inside the covered range. Pieces that touch the header or the trailer still need their bytes, so those take the byte path. This brings in zlib alongside isa-l, which needs a check in the build files.

Several edge cases need care. A zero-length segment now returns true without touching the stream, while offset 0 and out-of-order offsets still abandon the download. `AbandonDownload` is no longer inline, because it must restart the stream and free `kept_`. A piece can end partway through the header, straddle the end of the covered range, or split the trailer. Bytes past the announced length must be ignored, as `CheckImage` ignores them. `ExpectedSize` reads the payload length from the kept header and is 0 until the header is in, so `DownloadComplete` behaves as it does now. `FinishDownload` used to go through `Accept`. Now it checks the stream and calls `Stage` when the result is `Ok`, and I need to confirm this matches what `Accept` does with a good image.

Tests should stream a built image in pieces of 1, 7, 43, 44, 45, 173 and 1000 bytes. Those sizes cut through the header, at its end and through the trailer. Each run should go both without and with each piece's CRC, and each should be judged exactly as the whole bytes are. The same holds for a corrupted middle byte, a short image, and non-image bytes. The existing firmware-download cases gain a truncated image that must be refused, and the multi-device case still has to show each download judged on its own bytes.